On the switch wiring exercise, the user can press the close box while an attempt is still showing its fault. That close should not cut the attempt short. The window should stay open until the attempt is scored, then close on its own, keep the point lost, and re-enable the main window.

On the wiring form CfPrSeBPsch at Etape 1, clicking a terminal such as Image(7) starts an attempt, and its fault stays on screen for a while. If the close box arrives during that time, the form probably either unloads at once and drops the scoring, or refuses the close and forgets it. Either way, the points and the held main window end up wrong. I want a middle path: note that a close was asked, keep the form loaded, and act on the close right after the attempt is scored. Refusing the close outright would make the user ask again. Closing at once would skip the deduction and could leave main() disabled.

I need to check that the deferred close runs the normal unload path, so the main window is released, and that the point is taken only once. The test shows the form, clicks Image(7) and calls ft::closeBox at 0.5. It expects Loaded() to still be true. After clicking Image(30) it expects the form unloaded, PointsActuels one lower, and main() enabled.